Filling a table's renderings from a scheme in the window writes only the rows. The scheme's context rules are left behind, even though lorvanta-convert's --fill stores them. The same fill therefore converts differently depending on where it was done. A window fill should store the scheme's rules along with the rows, and the question beforehand should say that the rules will replace the table's. Undo and Redo should treat rows and rules as one step. A cancelled fill should store no rules. Rules that cannot be read should stop the fill before anything is written.

Today FillFromScheme loads the scheme, builds a FillPlan and asks "Fill them?" with the row counts. If there are no rows to fill it only shows the counts. When the user confirms, it writes the renderings. Nothing in that path touches the table's stored context rules. The window and lorvanta-convert --fill therefore leave a table in different states, and the window's conversion of a filled table differs from the converter's. That gap is the bug. The rules have to travel with the renderings.

I'll split the method into three parts: planning, asking and writing. Planning is the natural place to load the rules beside the scheme, using mapping::RulesOfScheme with the same argument and scheme folder. If the scheme has rules and they already match what the table stores (mapping::SameRules against ReadStoredRules), I drop them from the work, because there is nothing to store and nothing for Undo to take back. Doing that comparison during planning, not during writing, lets the question and the "nothing to do" decision both see it.

The question gains a line saying "Its %n context rules take the place of the table's." whenever rules will be stored. The short-circuit message now applies only when there are no rows and also no rules to store. Otherwise a fill that only changes rules would be silently skipped. When the table already holds the same rules and every row is kept, the user just gets the counts message, with no question. Rules that cannot be read must fail during planning, before the question. The user should get the error, with file and line, and never a yes/no question for a fill that cannot happen. The test expects exactly two dialogs, the file prompt and the error, with no question and no rows or rules written.

The write has to store the rules inside the same undoable step as the rows. Then one Undo restores both the rows and "no rules", and Redo brings both back. The status line gains "; context rules stored: <source>" on success. A cancelled fill must store no rules, because half a table's rows with a new rule set would be worse than either state. The stopped status keeps its exact counts form with nothing about rules. That part of WriteFill still needs a careful look at where the undo step is closed and where cancellation returns.

In this test file I'll add a StoredRulesSource helper that reads stng_TextVal for 'ContextRules' from TheSettings, falling back to "none". I'll extend the confirm test so that declining stores nothing, and the question string includes "Its 34 context rules take the place of the table's." (that count is what sbl-simple's rules give). Confirming stores "sbl-simple" and the status names it. Undo goes back to "none" and Redo returns "sbl-simple". A second fill after a full one should only show "0 rows would be filled, 3 kept, 0 cannot be composed." For unreadable rules, I'll copy sbl-simple.tsv as mine.tsv and place a broken mine.rules beside it. For cancel, I'll tighten the prefix check into an exact status match and assert that no rules were stored. These tests need platform/environment.h for ExecutableDir.

Beyond this file, the window-run suite should compare a window fill from sbl-academic with the converter's --fill on the same database. The conversions should match, and after Undo the output should match the unfilled conversion. Translation strings will also need the new plural message.